The test helpers that start child processes are tied to one header's ProcessSpec and ProcessResult, and file layout details are repeated across tests. I want the process-running interface shared by the unit, end-to-end and tool tests under clearer names. This test file should follow the renamed types and stop keeping its own unused copy of the runtime library file name.

Today this agreement test builds a ProcessSpec for the launcher, copies it for the "qpa check" run, and collects a ProcessResult from runProcess. The shared helper header is being split. The launch description moves to a header of its own, tests/process_launch.h, as ProcessLaunch, and the captured result becomes ProcessOutcome. So every declaration here has to be renamed, or this file stops compiling. The fields it sets (program, argv, cwd, env, uid, timeoutSeconds) keep their names. Copying the launcher launch into check should therefore still work as a plain struct copy.

The file-local kLibrary constant spells out the runtime library name. The deployment code now refers to that name through a shared constant, kRuntimeLibraryName, so a private copy here can drift. In the parts I'm changing nothing reads kLibrary, but I still need to grep the rest of the file to be sure before I drop it. I'm not changing any behavior. The test should still assert that runProcess starts the check and that the outcome agrees with the launcher, both when root is dropped and when it is not.